Reading a MARCXML file fails poorly in two cases. A file saved in Windows-1250 instead of UTF-8 only gets the generic "plik XML jest uszkodzony lub ucięty" message, so the user can't tell what is wrong. A single absurdly long record is also read on without bound. The import should instead say that the file is not in UTF-8, with the line. It should also reject a record longer than any real catalogue's, naming the record in both cases.

Today the reader feeds the file block by block to a libxml push parser through YAZ's MARC SAX handler. A parse failure that libxml records an error for ends as "plik XML jest uszkodzony lub ucięty (wiersz %1 pliku)", and YAZ builds each record in memory however large it grows. A file that declares UTF-8 but holds a Windows-1250 byte, such as ł written as 0xB3, fails with that generic message. Nothing stops one subfield from holding megabytes. I want the MARCXML side in its own reader type. MarcFileReader keeps only a pointer to it, decides by the leading '<', and pulls finished records from its completed() deque. That type can then tell an encoding error apart from plain damage, and it can count a record's text as it grows. Keeping all of this inside the Yaz struct would tie that checking to YAZ's callback. fail() has to keep numbering the failed record past the ones already completed.

The tests should pin the exact messages and the record number. A Windows-1250 surname in the first record should report "rekord 1: plik XML nie jest zapisany w UTF-8 (wiersz 3 pliku)". Line 3 is right because the bad byte sits on the line after the declaration and the collection tag. A subfield of 1024·1024+1 characters should report "rekord 1: rekord jest dłuższy niż jakikolwiek rekord katalogu". The size limit probably has to sit at or below that.